In the LZ fast loop, every match still reads its code first and then its extra bits (length bits, distance bits) with separate reads. It also refills the bit buffer in the middle of a distance, and each refill sits on the critical path ahead of the next table lookup. The loop should get a symbol and its extra bits from one decode, and the refill should overlap the table lookup, so that decoding gets faster. The output must not change, and a test should pin down this combined read.

Today decode_lz_run refills, calls main_table_.decode, and then calls in.read_bits(length_bits[slot]) for a new match. It decodes the distance slot, may refill again when bits_left is under DISTANCE_TAIL_BITS, and then reads the distance's high extra bits. Each of these is a dependent shift. The lookup entry already packs the symbol with a length field, so I can make that field hold code length plus extra bits. To do that, HuffTable::build takes an optional per-symbol extra-bit array (defaulting to zeros) and decode returns the extra value along with the symbol. A separate lookup step before the refill lets the load start on the bits already buffered, while the refill runs next to it. A small refill_and_decode helper in the loop makes this pattern easy to repeat. Putting the extra bits into the tables also means the fast-path entries for the main, distance and repeat-length tables must carry these counts, which read_tables passes in.

The refill budget has to be checked again for each table's largest code-plus-extra read. After a step, or after a literal followed by a main code, enough bits must remain to cover the next FAST_BITS lookup. I'll state that with static_asserts. Slots above LAST_DIRECT_SLOT give only their high bits as extra, since the low 4 come from the low-distance table.

The test should build random complete codes with random extra bits up to MAX_EXTRA, at several symbol counts. It compares against decode_by_walk on a plain table, for every 16-bit peek value, with a random bit offset and trailing bits. The lookup must happen before the refill. The symbol, the extracted extra value and the final cursor (offset + code length + extra bits) all must match.